The simulator does not yet show that a real VGA driver works. The cog of the simple VGA driver example re-points the hub FIFO with RDFAST to the next image row while the streamer is still working through earlier commands. The streamer only catches up when something asks it to, so it may read pixel data after the FIFO has already moved on, and lines can come out from the wrong row. Whole frames from this driver's exact instruction sequence should come out pixel-correct, with exact VGA line timing and no FIFO underrun, at several system clock frequencies.

The streamer is lazy. A command only queues work, and the pixel reads happen when something calls `advance`. The FIFO does not know about this. When `Fifo::rdfast` runs it restarts the read at a new hub address right away. Any streamer reads still due before that clock then take bytes from the new stream instead of the old one. In the VGA driver, the RDFAST for the next row comes after the sync command, possibly while the 640-pixel command or the porch is still draining. So the lazy model and the instruction-level FIFO calls can disagree about ordering. The same risk applies to `wrfast`, `fblock`, and cog-side `read` and `write`.

The fix is for every instruction-level entry into the FIFO to first bring the streamer up to `now`. I could call `Streamer::advance` at every cog instruction site that touches the FIFO, but that spreads the rule over many callers and a new one would easily miss it. I could also hand the `Fifo` a `Streamer` reference, but that ties a lower-level hub piece to the streamer. A `std::function<void(Clock)>` hook on `Fifo` keeps it independent: `setSync` installs it, and a small private `sync(now)` calls it if set. Then `rdfast`, `wrfast`, `fblock`, `read` and `write` each call `sync(now)` before touching any state.

The streamer installs the hook in its constructor, capturing `this` and forwarding to `m_impl->advance(now)`. Its destructor clears the hook, so a FIFO that lives longer than its streamer never calls a dangling lambda. One thing I still need to check is reentrance. The streamer's own consumption has to go through internal paths such as `take` or `streamWrite`, not the public `read`. Otherwise catching up would call `sync` again and recurse. I also need to make sure `advance` with a clock at or before the streamer's current time does nothing, since the cog's clock can sit behind work the streamer has already done.

The test should copy the driver's instruction sequence, including the cog's own clocks between instructions. That means the per-line `sub row, ##640` and `djnz` costs, the RDFAST placed after the sync command, 480 visible lines, then 45 blank lines. The palette has H-sync high in DAC0 and the image is stored bottom row first, so a wrong-row read shows up as a wrong colour at a known pixel. The pixel pattern depends on both x and y, so a row or column shift is unlikely to land on the same colour. I run it at 251.75, 160 and 250 MHz. For each, the NCO value is chosen for a 25.175 MHz pixel rate, the streamer is started with an Init, and two frames run.

The checks are as follows. No Xfi event happens during the run, meaning the FIFO never ran dry. Each line starts where DAC0 falls from 0xFF to 0. Because XZERO restarts the phase there, every gap between line starts is exactly the rounded-up 800 steps' worth of clocks. That gives roughly 31469 Hz, within 40. Pixels are sampled at the middle of their NCO step, 96+48+x steps after a sync, on every seventh line and every third column. Visible line y follows sync y−1, except the top line, which follows the previous frame's last blank-line sync at index 524. Just after the visible area the output must be black, ten steps into a sync it must be the sync level, and a blank line must be black in its middle. Each pass ends with a stop Init and moves the start clock forward, so the next frequency starts clean.

Sampling needs a search by time over the recorded DAC changes, so the test file needs `<algorithm>` for `std::upper_bound`.